The ZIM export is tested only against a CD mounted from a plain directory. Users often have the CD as a disc image rather than an unpacked folder, and nothing checks that exporting from an image gives the same result. It should: pointing the drive at an ISO made from the same CD should produce a ZIM file with exactly the same entries as the export from the directory. A regression here would quietly produce a different or incomplete archive for anyone working from an image. The existing export tests should keep passing unchanged.

The test class drives lumera-cli through the helper `cli`, which always maps drive D: to the `cd` directory in the work area. The other cases (zimcheck, kiwix-serve crawling, the stopped export) all exercise that directory form. There is no coverage for the drive being a disc image, so differences in how an image reader names or orders files could go unnoticed.

I want a new test that builds an ISO from the same `cd` directory, exports it to a second ZIM, and compares entry lists. To reuse `cli`, I give it an optional second parameter naming the work-area item to map as D:, defaulting to `cd`, so every existing call stays as it is. Building the image belongs in shared test support; I plan a `makeDiscImage` helper in support/DiscImages.h taking source, target and extra tool options. I pass Joliet and Rock Ridge options so the image keeps the long, mixed-case names; the test's comment says the entries are named as the image names them, so the comparison relies on those extensions preserving names. Whether the helper's underlying tool and the CLI's image support exist still needs a look in the other files.

For the comparison I run `zimdump list` on both archives and compare the full output byte for byte, which pins down both the set of entries and their names. An empty or near-empty list would compare equal trivially if both exports failed oddly, so I also assert the reference list from `zim_` has more than 200 lines. The export must exit with code 0, with stderr shown on failure. The new case should sit before the stopped-export test, since that one interrupts an export with Ctrl+C.